Before a part's element is closed, the export should read back what it wrote and check it, including the label and branch type blocks the element's end will declare. The trouble is that the export's name registries can only be asked about a name by registering it. A check that registers names would change what later parts declare, so the registries need to be queryable without side effects.

Today the only way to ask `NameRegistry` about a name is `insert`, which registers it. `register_declared_name` and `register_branch_type` also register as a side effect. The writer now needs to list the types an open element will declare that the export has not declared yet. That check runs before the element ends, and the element may still be discarded, so it must not touch the registries. I'm adding read-only queries: `contains` on `NameRegistry`, and `has_declared_name` and `has_branch_type` on the owning class. `has_branch_type` looks at the last "/" component, the same key that `register_branch_type` registers.

Rather than copy the probing loop from `insert_number`, I'm pulling it out into `slot_of`. It returns the slot holding the value, or the free slot where the value would go, and both `insert_number` and `contains` use it, so the two can't drift apart. `contains` has to guard an empty `numbers_`, because the mask `size() - 1` would otherwise wrap. Names that are not small numbers go to `texts_` instead. Since `has_branch_type` is inline in the header, `last_component` must be declared above the classes, so its declaration moves up from the end of the file.

Tests should pin down four things. A query leaves the registry's count and later `insert` results unchanged. `contains` is true after `insert` and false after `clear`. A numeric name and a text name are each found in their own store. A branch path with several components matches its bare last component.